Exporting pictures today offers only two outputs, 32-bit BMP or JPEG, chosen by a yes/no switch. PNG is missing. PNG is lossless and compact, which suits firmware graphics better than either choice. The editor needs a way to save exported pictures as PNG, and the command-line export needs a --png option next to --jpeg. Asking for both options at once should be a usage error. Replacing a picture should also accept PNG and GIF files. Existing BMP and JPEG exports must behave exactly as they do now, and every caller, tests included, has to keep compiling.

Right now ExportResource ends with a bool that means "save pictures as JPEG". False gives a 32-bit BMP and true gives a JPEG. Callers pass it directly: the shell passes miSaveImagesAsJpeg->isChecked() and the CLI passes p.Has("--jpeg"). The demo firmware tests pass literal false or true. A plain bool cannot express a third format. Adding a second bool would let callers ask for JPEG and PNG together, and every call site would then need to guess which one wins.

I'm replacing the bool with an enum, PictureExport, with values Bmp, Jpeg and Png. ExportResource takes that enum in the same argument position. A call like fs::PictureExport::Bmp also reads better than a bare false. The change is source-breaking, which I want, because every caller then has to state the format on purpose. In this test file, each former false becomes fs::PictureExport::Bmp. The single true, the wallpaper at index 6 that the test reads back with LoadJpeg and checks is 176 by 220, becomes fs::PictureExport::Jpeg. Sound, Java and language exports also take the argument, and there Bmp is just the neutral value. Their expected paths stay "Sound_1.mmf" and "Snake.jar". The language category still returns NothingToExport.

Other call sites change too. In the shell, bExportFileClick maps the menu checks to the format, checking miSaveImagesAsJpeg first, then miSaveImagesAsPng, and otherwise using Bmp. If both were checked, JPEG would win. The cleanest fix is probably to make those two menu items mutually exclusive, and that still needs a look. In the CLI, export learns --png. If --jpeg and --png both appear, it fails with a usage error saying the two exclude each other, so it never picks one silently. The usage text mentions both options. The import side needs work as well. The replace dialog's picture filter gets an "All Pictures" group that covers bmp, jpg, jpeg, png and gif. ReplaceEntry takes the scale-to-fit setting so a large image can be fitted to the slot instead of cropped.

On edge cases: the linked-image test exports an entry and the entry its Link points to, then compares the two files' bytes. That only works if both use the same format, so both stay on Bmp. The test for an image cut while it is open exports every picture and a sound, then compares the results. It has to keep a single fixed format across both passes. The test that export never replaces the open image is about write protection, not format, so it only needs the new argument type. The Java export there must still fail with WriteFailed and an error mentioning the open firmware image.

The tests should pin down several things. Plain Bmp exports must stay unchanged byte for byte and keep the ".bmp" names such as "Image_N.bmp". Jpeg must still decode to the right size. Png needs its own coverage. In the shell test, a wide PNG is scaled into the 176 by 220 wallpaper with letterbox bars, it also goes in through a file-browser drop, and it exports as PNG. The filter string must match exactly.

This file's part is mechanical. Its job is to keep the existing behaviour pinned under the new signature, so a mix-up between the format values shows up as a failed assertion rather than a quiet change in output.